The module's playback controller member is now called `lecteur`, not `joueur`. This test still reaches it as `module->joueur` to stop the clock and tick by hand, so it no longer builds. It should use the new name and keep testing the same behaviour.

Right now this test's setup calls `module->joueur->arreter_horloge()` so that it can drive the timer itself. Its end-of-track loop calls `module->joueur->tic()` after each 10 ms of pumped output, until the stream changes or 200 ms pass. The module's member has been renamed to `lecteur`. The fixture helper `lecteur()` already returns `module->lecteur->media()`, and the module code uses `*lecteur` too, so the old name makes this test fail to compile.

The fix is a mechanical rename at both call sites, with no change in behaviour. I considered keeping a `joueur` alias on the module, but that would leave two names for one object. The other test files are being updated the same way, so an alias isn't worth it. Nothing new needs testing. This test should still pin down that with looping on, the end of each track starts the next one through hand-driven ticks.